A teacher whose stored password is still in its old plain form can be refused login when the system fails to rewrite that password in its newer stored form. Checking the password should decide the login, not that write. The login should succeed and the old value stay as it was.

When iniciarSesion accepts a password that is still stored in plain form, it probably rewrites it in the newer form in the same database work as the check. If that update throws, for example because the database refuses writes, the error probably escapes the job and the caller gets a failure, or no "exito" at all, even though the cédula and password matched. I want the rewrite to be best effort. I will catch a failure of that update, keep the accepted result, and leave the stored value alone. Dropping the upgrade entirely would be wrong, since it still has to happen whenever the write can succeed.

The test creates a docente whose stored password is "Plana 1". A trigger aborts any UPDATE OF password on docente with RAISE(ABORT), and then the test logs in with that password. It drops the trigger before asserting, so a failed check does not leave the trigger behind for the tests that follow. It then checks two things: "exito" is true, and guardada(id) still returns "Plana 1". I should also look at whether the rewrite shares a transaction with other work that the abort would roll back.